Live reload shows stale or wrongly framed data in three cases. First, a log rewritten in place and also grown is taken up as a plain append when the change falls outside the few blocks the quick check looks at, so old values stay on screen until F5. Second, when the view follows the data, new points below the old minimum or above the old maximum are cut off, because x follows the data and y does not. Third, a data file caught missing or empty, or a command file caught empty, while an editor saves resets the zoom to the full view. Each case should show what a full Reload shows, and should keep the view the user chose.

Today `reloadFollowingChanges` always asks the load to take up appends. The take-up decides that a grown file is an append by looking only at sampled blocks of the bytes it read before. If a line far into a large log is rewritten in place and the file then grows, the samples still match, the new tail is appended, and the changed value is never re-read. I don't want to hash the whole prefix before every take-up. That would cost a full read on each tick for big logs, which is what the take-up exists to avoid. My plan is to show the take-up at once and prove its claim off the thread, using the prefix hash the line reader keeps. If the proof fails, the session marks itself stale and notifies the window. The window's next `reloadAfterChange` then runs with take-up off, so the whole file is read.

The test for this needs a file big enough that the samples leave most of it unseen. Thirty thousand lines of 16 bytes each give 480 000 bytes. I change the first digit of the y on line 10000 and append ten lines. I run the loop twice, once only grown and once also changed. Each pass asserts four things: the reload returns 1, the 30010 points show at once, `waitIdle` succeeds, and `stale()` and the notifier count agree with whether the file was changed. In the changed case, the follow-up reload must clear stale. In both cases the result must equal a fresh `PlotSession` loading the same command file, compared field by field. The view must also still follow the end. The notifier has to be reset at the end of each pass, because it captures a local.

The y problem comes from `endFollowBefore`, which records only `atEnd`, `wholeRange` and `width`. `followEnd` then moves only x. I'll add a `wholeY` flag, set when the view's y edges lie within `kEdgeTolerance` of the data's y extents. When it is set, `followEnd` sets y to the new extents. This applies both in the full view and when x is only parked at the end. If the user zoomed in y, the flag is false and y stays put. Both checks need a finite, non-empty y range. The cases should cover full view with points appended below, above and within the old range, x at the end with the whole y range, and x at the end with a user y of 1 to 3, which must stay 1 to 3.

For gaps, the reload checks the command file before anything else. If it is missing, or empty while objects are plotted, the reload writes a "Plot kept: …" text to the message pane and returns `kReloadKept` without loading. For data files, the load gets `keepThroughGaps`. A file that had points and is now missing or empty keeps those points and reports itself. A file that never had a line is no gap and must not block the reload.

The gap test sets a zoomed view, triggers each of the four gaps, and checks four things. The data shown must be unchanged, the view must be exactly 20..40 by 1..5, the message pane must start with the expected text, and no boxes may appear. After that it restores the files with one extra point and checks that the next reload takes it up, giving 104 points with the view kept. The command-file messages are checked only by their prefix, since the path is shown through `displayText`.

One more case is a gap during growth. If one file is missing while another grows, the grown file must still be taken up to 151 points, the missing one must keep its 2, and the status must name it. That shows a gap in one file doesn't block take-up in the others.